The GUI entry point still depends on the old module layout: it includes the fatal-error and standard-stream headers from their former homes and calls the stream helpers under their old namespace. Now that those pieces have moved and the run-file handling needs the game window to close a recording with its final state, main has to follow so the desktop program builds and records runs correctly again.

Today main includes "game/fatal_error.h" and "sim/standard_streams.h" and calls dravik::sim::TakeClosedStandardStreams at startup and dravik::sim::FlushStandardOutput after help or version output. These headers now live under level/ and sys/, and the helpers sit in dravik::sys, so I point the includes and calls there. That is only a rename; the logic stays the same. On a kExitOk status the flush failure still turns into kExitCannotWrite with the strerror message, and other statuses still skip the flush.

The real change is at shutdown. RunFiles::Finish now takes the MainWindow as well as the status. A clean end closes the recording with its final state, and the recorder probably now reads that state from the window's game instead of holding it itself. So I pass window along with QApplication::exec()'s result. The window is still alive in that scope, so passing it by reference is fine. A test should check that a clean exit writes the final state into the recording, and that a recording that cannot be written still turns a clean end into kExitCannotWrite.